The kernels code keeps its own helpers for reading a fractal's numeric cells at the width of the current floating type and for writing them back rounded. The rest of the code base reads cells through its own route, so there are two ways of doing the same thing that can drift apart. I want kernel setup and the fast-block setup in TFractal to read cells the one shared way, with no change in the values the kernels receive.

Right now KernelInputOf fills StepX, StepY, LimitSqr, OptimTolerance, JuliaRe, JuliaIm, XL and YT through CellValue. CellValue switches on the numeric type: get<float>, get<double> or get<long double>, widened to long double, and 0 for anything else. TFractal::CalcFastBlocks also calls kernels::CellValue for XR and YB. SetCellValue is the matching writer, which rounds a long double to the type's width before storing it. Both are declared in the kernels header as public API. That duplicates cell-access logic that should live in one place rather than in the kernels layer.

I plan to switch every one of these reads to LoadFloatCell and delete CellValue and SetCellValue along with their header declarations. I am not keeping thin wrappers that forward to it, because a wrapper would leave two names for the same operation. Before removing SetCellValue I need to search for remaining callers of either function and move them to the shared loader or its store counterpart. I also need to check that LoadFloatCell widens exactly as CellValue did for ntSingle, ntDouble and ntExtended. It should probably also do something sensible for non-floating types, where CellValue quietly returned 0.

A test should build a TFractal with distinct cell values, run KernelInputOf for each floating numeric type, and check that every field equals the cell value read at that width. A float cell should therefore come through exactly as a float. The test should also cover XR and YB on the fast-block input.